Several report builders each hand-roll the same pattern for numbering texts such as product names, bill numbers and customer names. They keep a deque of strings so a text index can view them, plus bookkeeping that pairs each new text with its slot. The bill-line export does this for products, and so do the profit-by-customer and product line sum passes. The pattern is repeated and easy to get wrong, for example by indexing a string that later moves. I want one shared way to number texts on first sight, with each report behaving exactly as before.

In the bill-line export today, each product is a `Product` record that holds its UTF-8 text, its name in the caller's code page and its unit. The records live in a `std::deque<Product>` so the `utf8` member never moves while `productIndex` keys on it. Each line looks the product up, and on a miss it builds the record, queries the unit with `product.utf8`, pushes the record back and inserts the stored text with the new position. The coupling between the deque's stability and the index's views is spread across the function. The same shape recurs in the cost and customer code, and in the line pass.

I put that coupling in one class next to `TextIndex`. It is a `TextIds` that keeps its own deque of texts and the index. `add` returns the number and whether the text was new, and `text(id)` gives back the stored UTF-8. With the texts held there, `Product` drops its `utf8` member and can live in a plain `std::vector`, indexed by the same number. Products are pushed back only when `fresh`, so the vector stays in step with the ids.

The unit query now binds `productIds.text(id)`, which is the same bytes as before. The `<deque>` include goes from this file, and the index header gains `<deque>`, `<string>` and `<utility>`. A test should pin down that repeated products get one unit lookup and keep the right name and unit across lines. It should also check that numbering follows first appearance.